Today the capture service can only list displays and capture a whole display. It cannot grab a single window. We want window capture: the service should list the top-level windows and be able to take any one of them on its own, decorations included, even when other windows cover parts of it. A picker can then let the user click a window and get just that window, not a crop of the screen.

At present the interface has a `ShareableContent` that holds only a vector of `DisplayInfo`. The only capture method is `captureDisplay`, which returns the whole display in device pixels. To pick a window, I need a listing of windows in front-to-back order and a call that reads one window. For each window the listing needs its client window id and its frame in root device pixels. It also needs whatever the picker wants for filtering and labels: an optional title, a layer (0 for ordinary windows, with docks, desktops and menus outside 0–19), whether it is on screen, and the owning process and application name when the window tells them. The service only knows device pixels. So the frame in global points, y down from the primary screen's top left, is left for the picker to fill in from the screen scales, and it is not computed in the service.

I am adding `captureWindow` to the same abstract class rather than making windows a special case of displays, because it fails differently: the window may have gone between listing and capture. That case must come back as an error and must not crash. The X11 backend will probably read windows through Composite. The fake service in the tests needs the window list, per-window pictures, a record of the windows captured, and a "Refused" error for windows without a picture, so tests can pin down both the gone-window path and the order of capture.